The GUI tests that drive the real main window are the slowest and most fragile part of the suite, and several of them repeat checks that cheaper tests can make, or that matter little. The main-window command tests are a clear case: they still go through the clipboard watch for Paste image, the Photo CD resolution dialog, the Image menu's always-enabled items and every word of the About text. The file should keep only what needs the whole window: the caption and enabled menu items, the brightness view, About and Image > Info. The suite then runs faster and breaks less often when wording changes.

This file starts the whole main window for each test and then drives it through menu commands. Most of its tests earn that cost. The caption and enabled-items test, the brightness step test and the About/Image Info test each check something only the assembled window can show. Two tests do not fit that pattern. PasteImageFollowsTheClipboardOnlyWhileNoImageIsLoaded sets text on the system clipboard, sets clipboard_.dib through a local Dib helper and pumps events several times. PhotoCdResolutionSetsTheOptionAndCancelKeepsIt runs a modal list dialog twice, once with Cancel and once with OK. Both lean on event-loop timing, the second on a real modal dialog as well, and neither says much about the window itself.

I plan to remove both of those tests. With them gone, the Dib helper and the QClipboard, QGuiApplication and QListWidget includes have no other user in the file, so they go too. QPushButton stays because the file keeps that include and the remaining code may still need it. I still need to check whether the fixture's clipboard_ member, packed_dib::MakeGreyDib and OnNextModal are used by any other test. If nothing else uses them, they can be cleaned up in a later pass. I also need to check whether Paste image and the Photo CD option are covered somewhere else. If they are not, dropping them here is a conscious trade, and a lighter test at the command or core level would be the better place for them.

In CaptionAndEnabledItemsFollowTheSession, the first check of the Image menu says ImageShowResiduals and ImageShowCatalogue are always enabled, because they are options. That is a fixed property of two menu items, not something that changes with the session, which is what this test is about. I will drop that expectation and keep the caption and File menu checks for the state with no image loaded.

The About test currently looks for "Velkarn", "Release 3.2", "Qt " followed by qVersion() and "FFmpeg " in the message text. The release string and the library names change for reasons unrelated to the window, so the test breaks every time someone edits the wording. I will keep the check that exactly one message is shown, the caption "About Velkarn", and one check that the text contains "Qt " plus qVersion(). That last check proves the text is really built at run time with library details, without tying the test to the rest of the wording. The Image > Info half of the test stays unchanged.

The same approach runs through the neighbouring test files. The display test merges its border-click and centre-mark cases into the original-pixels test and starts from an example session. The replay and star dialog tests drop cases that the observation tests, the shell or the dialog cores already cover. This file should match them. The header comment has to describe what is left: the caption, the enabled menu items, the panes switched by the Window menu, the image dialog and About. It should no longer mention Paste image or the resolution dialog.

After this, the remaining tests still need to prove a few things. The caption and enabled items must follow the session through each state. A brightness step must repaint the view without sampling the pixels again. About must show one message with its caption and the running Qt version. The file must build cleanly without the dropped includes and helper, and no other test in the file may depend on them.